When a codestream is read with a resolution fewer, damage that shifts the packets of a tile goes unreported. Examples are spare bytes at the end of a tile-part, a lowered Psot, or a broken SOP segment length. The damage only shows in packets after the ones such a read wants, so the read finishes without a word. A reduced read should report this damage the same way a whole read does, so that damaged input is never accepted in silence.

Today a tile read with fewer resolutions stops reading once the packets it wants are read. So finish_reading runs check_data_end, check_end_of_open_ended and read_remaining_tile_parts on a tile whose last packets were never looked at. Spare bytes, a wrong Psot or a wrong SOP length do not change how many packets come before them; they only move where the later packets sit. That makes the fault visible only in tile-parts after the last wanted packet, however far away those are. Tightening the end checks alone cannot catch this, because they have no parsed packet boundaries to check against. My plan is to pass the packets that are left: read their headers, skip their data and decode no blocks. The tile then reaches the same state it would reach in a whole read, and the existing checks judge it as they already do.

I will do this at the start of finish_reading and guard it with a passing_packets_left flag so it cannot re-enter. Several cases should be left as they are. A read limit can end the data on purpose. Region, tile-subset and fewer-layer reads have their own scope. Scoped input, a tile broken off inside a packet, no tile-parts read yet, a missing iterator or reader, and discard_levels of 0 are also skipped. So is the case where peek_packet finds nothing left. The test comment and kResolutionFewerKinds text need updating, and the disabled sweep test for reads of a resolution fewer should be enabled. That pins down that every change to tile-part structure is reported in these reads.